The player widget currently draws its picture into a separate native child window embedded inside it, rather than being an ordinary OpenGL widget. That brings its own context handling, a second creation path on show, geometry syncing on resize, a special case for container widgets, and an extra signal just so the benchmark can count frames. I want the player to go back to being a plain OpenGL widget whose frames are painted and swapped the usual Qt way. Hardware decoding should not be attempted, and audio should probe pipewire, pulse and alsa before falling back to null.

Right now `MpvWidget` is a plain `QWidget`. On its first show it creates an `MpvSurface`, a `QWindow` with its own `QOpenGLContext`. It wraps that window in a container made with `createWindowContainer`, makes the container transparent for mouse events, and keeps the container's geometry in step in `resizeEvent`. A widget that has direct child widgets is treated as a container and gets no surface. The surface creates its GL context at once and calls `initializeGL` through a friend declaration. `paintGL` renders into the surface's framebuffer using the surface's own size and pixel ratio, then emits `frameRendered`. `maybeUpdate` renders by hand whenever the surface is not exposed or the window is minimised, and otherwise requests an update.

The aim is to drop all of that and derive from `QOpenGLWidget`. `initializeGL` and `paintGL` become ordinary protected overrides, so the friend, the surface and container members, `surfaceWindow()`, `showEvent` and `resizeEvent` all go. `paintGL` renders into `defaultFramebufferObject()` and sizes the target as `width()` and `height()` times `devicePixelRatioF()`, so HiDPI still gets device pixels. I could keep the native window and patch its corners instead. But the reason to revert is that the separate window is a second rendering path that has to be maintained alongside Qt's own, and it needs special cases in several places. Staying with one widget type removes that path completely.

Teardown needs care. The render context must be freed with our GL context current and with the update callback cleared first. So the destructor calls `makeCurrent()` unconditionally, frees the render context if there is one, and then calls `doneCurrent()`. I should check what `makeCurrent()` does on a widget that was never shown and so never got a context. I expect it to be harmless, but that is worth confirming.

For `maybeUpdate`, a minimised window still gets no paint events, and libmpv waits for its frames. In that case I make the widget current, call `paintGL`, swap through `context()` and its surface, and release the context. Otherwise I call `update()`. The old code also rendered by hand when the surface was merely not exposed. The new test is only `window()->isMinimized()`, so a player that is hidden in some other way needs a look. The same goes for the old concern that a file loaded before the render context exists plays without a picture. `QOpenGLWidget` runs `initializeGL` at its first show, so loading before that point needs checking.

On the mpv options, hardware decoding is no longer requested, so the `hwdec` "auto-safe" line goes. The `/dev/dri` render-device probe in `hasRenderDevice` goes with it, which lets me drop the `QDir` include. `gpu-hwdec-interop` is now always set to "no", because the interop probes only print CUDA/VDPAU noise. The audio output list becomes pipewire, pulse, alsa and then null, without jack.

Other files have to follow. The header changes its base class, includes and declarations. The benchmark counts paints with `QOpenGLWidget::frameSwapped` instead of the removed signal. It also reads the spawned mpv processes' peak memory from `ru_maxrss` after `wait4`, and `statusMb` returns to reading only our own status file. Any other caller of `surfaceWindow()` or `frameRendered` still needs finding and updating. Container widgets that used to skip the surface are now GL widgets themselves, and their callers need a look too. A test should pin down several things: a loaded file shows its picture; `frameSwapped` fires while playing; playback keeps advancing while minimised; destroying a player, shown or never shown, is clean; and the framebuffer size matches the device pixels on a scaled screen.